The end-to-end test carries its own private helper for running desktop tools such as dunstctl. That helper duplicates the X tool runner already present in the xdesktop code and differs in subtle ways. Tests and production should share a single way of running a tool and reading its output, so fixes land in one place.

Right now `run` sits in the anonymous namespace next to `hexId`. It starts a QProcess and returns its standard output as a QString only when the process finished normally with exit code 0; otherwise it returns nullopt. The end-to-end test has a near-copy called `output` that waits `kStartMs` and returns a QByteArray, empty on failure. Two copies can drift, so I'll move `run` out of the anonymous namespace and declare it in the xdesktop header, adding `<optional>` there. The header comment should say "desktop tool", since dunstctl is not an X tool. `hexId` and the other helpers stay file-local.

The test then calls `xdesktop::run` for `close-all` and `history`. For `history` it takes `value_or(QString())` and converts that to UTF-8 before handing it to QJsonDocument. A failed run still gives empty input and so an empty history. I still need to check that `run`'s wait timeout suits the test, because the `kStartMs` wait goes away. I also need to confirm that nothing else in either file relied on `output`.